The lossy-disk test does not check what happens when a file with unsynced cached writes is renamed. The cache should follow the file to its new name, and a no-replace rename onto an existing file should fail with EEXIST instead of clobbering it.

In FileDataLastsOnceSynced, "clip" gets synced content, then cached writes, a truncate to 2 bytes and an unsynced "X" at offset 4. The test reads that state back and, after reboot, expects the synced text again. Nothing checks that the cache belongs to the file rather than to its path. If the server keys cached data by name, a rename could lose those bytes or leave them behind, and the power-cut runs would then check the wrong thing.

I'll rename "clip" to "moved" and expect the same "sy\0\0X" bytes under the new name. After reboot I expect "synced" there, and bytesDropped still above zero. For the flag case, std::filesystem::rename cannot pass flags, so I call renameat2 with RENAME_NOREPLACE onto a synced "other". That needs <stdio.h> for the glibc declaration. The test should pin down both the -1 return and errno EEXIST. Whether doRename already forwards rename flags still needs a look.